Help mode (Shift+F1) only works inside the main window's client area. When the user presses Shift+F1 and then clicks the window's frame, the frame part does its normal job. A click on the close box closes the program instead of explaining the close box. Help mode should cover the frame too: a click on the caption, the icon, the menu bar, a caption button or a sizing border should show that part's own help topic and leave the window as it is. The help cursor should also stay visible after the click until the user's next key, click or command, so the change back to an arrow is not abrupt.

Today MainWndProc watches for help mode only in WM_LBUTTONDOWN, and OnCommand watches for it in commands. There it calls LeaveHelpMode, which resets the arrow cursor at once, and then ShowHelpTopic(1). Presses on the frame never reach the window procedure as anything the program looks at. The windowing layer's WM_INPUT_CLICK just activates the top-level window, and there is no WM_NCHITTEST or WM_NCLBUTTONDOWN path, so a close-box click in help mode ends the application.

The natural model is the real Win32 one. DefWindowProcA answers WM_NCHITTEST with the part under the point and dispatches WM_NCLBUTTONDOWN to a default handler. A top-level click then decides whether it is a client press or a frame press. MainWndProc can then catch WM_NCLBUTTONDOWN before the default handler and return 0 in help mode, so the close box never reaches SC_CLOSE. For the topic I use the hit-test code itself, accepting codes above HTCLIENT up to HTCLOSE. That gives every caption button, side and corner its own page without a mapping table, and HTCLOSE (20) lands on 20.html. HTNOWHERE and HTCLIENT give 0, so the press falls through to normal handling.

The cursor behaviour needs its own state. A help click clears helpMode but keeps the help cursor. A flag records that the cursor is being held, and the next WM_KEYDOWN, WM_LBUTTONDOWN, WM_NCLBUTTONDOWN or command restores the arrow, unless help mode has been re-entered by then. LeaveHelpMode clears the flag, so Esc still gives an immediate arrow. The header needs WM_NCHITTEST, WM_NCLBUTTONDOWN/UP, the HT* codes and MK_LBUTTON. Menu snapshots should record the popup handle for the display.

Two side issues come up. Start-up leaves the mouse captured, and a stray capture keeps the menus from getting F10 and Alt, so releasing capture belongs with releasing the wait cursor. BuildMenuBar currently sends itself a fake WM_SIZE after SetMenu. It is better for SetMenu to send WM_SIZE whenever the client height changes and the window is not minimised, using SIZE_MAXIMIZED when maximised. That is what a real frame does, and it drops the manual resend.

The test pins down four things with the help viewer stubbed to record pages. A close-box click in help mode shows 20.html, keeps the window alive, posts no quit, ends help mode and keeps the help cursor. A client click shows 1.html. A key press afterwards restores a non-help cursor. Shift+F1 followed by Esc leaves help mode, so the close box then really closes the window and posts quit without showing another page.